The Octoseek window has a fixed size, yet the title bar still seems to offer a maximise button, and the tests only compare its minimum and maximum sizes. After a click outside the memo, the memo turns disabled and its word list appears in faint grey, so the words the tracer lists are hard to read. When the word file is missing, the label's design caption "Label1" is probably clipped, because the label keeps its designed width until a caption is set. The window should offer only minimise and close, keep the disabled memo readable, and show the whole design caption.

Today the opening test checks fixed size only through `minimumSize() == maximumSize()`. That does not prove what the title bar offers. The form sets its size with `setFixedSize`, and the buttons come from the window flags. I want a shared check that Gridsolve can use too. It keeps the size equality and also requires `Qt::WindowMaximizeButtonHint` to be absent, and the minimise and close hints to be present. The form constructor then sets explicit flags. That way the property the user sees is what gets tested.

The memo is disabled by design after most clicks, as the existing keyboard test pins down. I keep that behaviour and change only how the disabled state looks. The default disabled text colour probably fades too far. The cause is the palette, so I give the memo its own disabled `Base` and `Text` colours: dark grey on light grey, which should come to about 7:1. The test should measure what is actually drawn, not only the palette. It clicks the minus button, asserts the memo is disabled, and crops the shown picture to the viewport, translated by the memo's position so the scroll bar stays out. It samples the background at the horizontal middle, three pixels above the viewport's bottom edge, which lies below the last of the three lines. It takes the lowest-luminance pixel as the ink and requires a WCAG contrast of at least 4.5. A palette assertion next to it pins the intent if drawing changes. The luminance and contrast helpers belong with the colour-reading test utilities.

For the label, `QtLabel::setCaption` already grows the widget to fit its text. The constructor path, however, creates the label with "Label1" at the designed geometry of 55 by 20 and never measures it, so the bold 12-point caption is probably cut off. Only the missing-word-file case keeps the design caption, because no caption is ever set there. Rather than copying the resize code, I move it into a shared `setLabelText` and call it both at creation and in `setCaption`.

The test for the missing-word-file case should then require the label's width to be at least the font's `horizontalAdvance` of "Label1". Everything else in that test stays as it is.